The URL helpers EnsureScheme and UrlGetHost, along with the download, search, encoding, text and diagnostics helpers, all sit in the global namespace. Those short generic names can clash with system or library symbols and hide which area a helper belongs to. Each group should live in its own namespace, and every caller and test should name it explicitly.

Today EnsureScheme hands the address back unchanged whenever it contains "://", and otherwise puts the scheme in front. UrlGetHost returns an empty string for empty input, gives the cracked host when that works, and otherwise traces the last error and returns an empty string. Both are free functions in the global namespace, as are DownloadUrl, TraceLastError and the rest, so a call like UrlGetHost(...) does not say which area it comes from. The plan is to move the URL and download helpers into http and the tracing helpers into diag. The search, encoding and text helpers go into their own namespaces as well. I am changing only the names, not what the functions do.

The definitions take the qualified form http::UrlGetHost. Every call site needs qualifying: BypassHostName, DownloadWithoutThrowing, the proxy and fault tests, and the search, encoding, text and MD5 tests. Test files that have their own unnamed namespace must not end up picking the names up by accident. The tests in this file keep their expectations and keep checking the exact "UrlGetHost: InternetCrackUrl  GetLastError():12006" trace line. That line only stays the same if diag::TraceLastError formats its message exactly as before.